When a QC report is made without naming a laboratory, it takes the laboratory line from the charts' heads. In practice the laboratory's proper name is the firm recorded in the connected ORV base data, and the charts' lines can be outdated or differ. The wanted order is: a laboratory given explicitly (`--labor` in the batch report, or the dialog's Labor field) wins. Otherwise the firm from the connected base data is used. Only when no base data is connected, or it names no firm, does the charts' line apply. Both the dialog and the batch call should behave this way.

Today `BuildQcReport` sets `report.laboratory` to `request.laboratory` when that is non-empty, and otherwise to `LaboratoryOfCharts`. That function joins the charts' laboratory lines, each name once, in chart order. The request has no notion of the ORV base data, so the firm the lab keeps there is never seen. The dialog's placeholder "(Laborzeile der Karten)" documents the same limitation.

I want a middle step in that fallback. The request and the dialog setup each get the connected base data file, and the report tries the base data's firm before the charts. Finding the connected base data follows the link file beside the program: the first line of `<baseName>.fil`. I only accept that line when it is non-empty, passes `IsBaseDataName`, and the file it names exists, so a stale or odd link quietly means "none".

Reading the firm is the fiddly part. The base data is encoded line by line, and "[FIRMA]" is too short to count as a section header in the section-file reader. Its lines end up in the file's head, so that reader won't find the section. Instead I read the raw bytes and decode each line with its line number. A line starting with '[' toggles whether I am inside "[FIRMA]", compared upper-cased. The first non-empty line inside that section is the firm, and I stop taking lines once I have one. A missing file, a read failure, or an empty section all give "", which drops through to the charts' line. That keeps older setups unchanged.

The batch tool needs the same wiring, probably through `ConnectedBaseData` with the program's directory. The dialog's caller has to fill `baseDataFile` in its setup, and the placeholder text should say "aus den Basisdaten, sonst aus den Karten". While I am in the batch-report tests, I also add some coverage. `--to` given alone should start the period on the first of its month. An impossible date such as 31.04.2024 should be refused like 30.02.2024 with "--to erwartet ein Datum". The fixture should also write the rule settings explicitly, with the sulfate chart judged by Westgard, so the workspace carries those settings itself.

The new test should pin down all three sources in the CSV's first column. It encodes a small plain base data file with the firm "Labor Nord GmbH" into the demo's `orv/orvbasis.dat`, which the demo's link file presumably points at. With `--labor "Labor Süd"`, that name wins. With nothing given, the firm appears. After deleting `quintrel.fil`, the charts' "Wasserlabor Musterstadt" returns. The disconnected case must run last, since it removes the link for good.